The item page and the inventory list each carry their own copy of the arrow-key handling for a two-column list. Up/Down move a row or scroll at the edges, and Left/Right switch column. The copies can drift apart over time. Both screens should move the hand and scroll the list the same way, with the same sound and short lock, through one shared behaviour.

In ItemPageKeys, after the page keys, three branches handle the arrows. Up moves pos back by 2 while pos > 1, and otherwise scrolls up if ListScroll > 0. Left or Right flips the column by parity. Down moves pos forward by 2 while pos < 20, and otherwise scrolls down only while ListScroll + kItemLines <= count. Every branch calls Moved(g) first. InventoryInput has the same logic; only the scroll-down test differs (ListScroll < kLastScroll). I'll move it into a shared menu helper taking pos by reference plus a bool "more below", returning whether an arrow was taken. Each caller computes that bool from its own bound. I'm not reusing the battle-side RowListKeys because it works on int16_t cursors through ArrowKey/TakeArrow, which probably differ in how keys are taken and locked.

In the else-if chain the helper goes where the arrows were, so the page keys are still checked before the arrows, and the 'Z' branch comes after. The VkLeft/VkRight using-declarations go unused here; VkUp and VkDown stay declared. A test should cover: Down at pos 20 or 21 scrolling only when the list has more below; Up at pos 0 or 1 scrolling only while ListScroll > 0; Left/Right swapping between even and odd positions; and each arrow still calling Moved.